The sources no longer match our clang-format settings. Continuation lines break before `+` and `&&` in some places, short one-line helpers are spread over several lines, and wrapped parameter lists break at odd points. I want the code formatted the way the configured formatter produces it, so a later format run changes nothing. The hand-aligned lookup tables of box-drawing codes must keep their column layout. Behaviour must not change.

In this file, `middleOuterFold` computes `fold.width` and `fold.height` as long sums. Each one starts on the assignment line and continues with a leading `+ 0.75` or `+ 0.125` on the next line. Under the current settings the formatter lays these out differently. In the other files it moves binary operators to the end of the line and joins short bodies such as `maxTolerant` onto one line. Here it breaks right after `=` and keeps each expression whole on the following line. I will take the formatter's output as it is rather than hand-wrap it, because a hand layout would just be undone on the next run.

The risk is the tables. `kLegCodes` is laid out by hand. Each row holds a character literal, four booleans and a trailing comment with the box-drawing glyph, all in aligned columns. The formatter would probably repack or realign those rows. So I fence the table with formatter-disable and formatter-enable comments, and do the same for `kCrossedCodes` and `kBridgeRows` elsewhere. Disabling it only around those tables keeps the rest of each file under the formatter. It is also less work than reshaping every row into something the formatter would leave alone.

No logic should move: the operands, conditions and constants stay the same. The check is that the project builds, the existing fold tests pass unchanged, and a second formatter run produces no further edits.